The Recent submenu is refreshed through a process-wide hook that one document-commands object installs on construction and clears on destruction. The menu should instead be refreshed by the window itself whenever the recent list can change, so separate instances don't interfere.

Today the DocumentCommands constructor hands RecentFiles::setMenuRebuild a lambda that calls rebuildRecentMenu, and the destructor resets it to empty. Anything calling RecentFiles::rebuildMenu then reaches whichever instance registered last. With two instances alive, as is likely in tests, the later one takes the slot, and destroying either one probably leaves the other with no rebuild at all. Settings code also ends up driving a widget indirectly. I'll drop the hook and the destructor. I'll add a method that reads RecentFiles::entries(Settings::instance()) and passes the result to rebuildRecentMenu.

Callers must now ask for a refresh explicitly. openProject calls it right after recordPath, and only when bConfigRead holds, so a failed read leaves the menu as it was. TMainForm forwards the call and is connected to SaveCommand::saved, to settingsApplied and to the splash's settingsLoaded. Whether RecentFiles still needs its rebuild entry points, and whether every place that records a path is covered, still needs a look. Tests that used RecentFiles::rebuildMenu should call the new method or rebuildRecentMenu directly, and should pin down that the menu's actions match the stored entries plus the template.